The drawing-primitive test file does not follow the project's formatting conventions, which the rest of the codebase is being brought into line with. Constructors with member initialisers are crammed onto one line. Single-statement `if`/`else` bodies share a line with their condition. A lambda passed as the first argument, with more arguments after it, sits awkwardly inside the call's parentheses. The code should be laid out the way the formatter would lay it out, so that diffs stay small and reviews focus on behaviour rather than whitespace. Test behaviour must not change at all.

This file holds test helpers and cases for the drawing primitives. A small `DrawFnControl` forwards `Draw` to a stored `std::function`. A `DrawFixture` built on `EditorFixture(1, 64, 48)` has a `Run` method that clears the draw bitmap with `LICE_Clear`, attaches a full-size control once, stores the callback and calls `gfx->Draw` with the given clip. The tests then call `Run` with lambdas that draw points and lines and check the pixels. Nothing about that logic is wrong. The problem is only layout: the file departs from the style the formatter imposes, and the same reformatting is happening in the headers, the control sources and other tests.

The specific departures are these. Constructors like `DrawFnControl(IRECT r, ...) : IControl(nullptr, r), mFn(std::move(fn)) {}` and `DrawFixture() : EditorFixture(1, 64, 48) {}` put the initialiser list and empty body on one line. The convention elsewhere breaks before the colon, puts each initialiser on its own line, and gives braces their own lines. In `Run`, the `if (gfx->NControls() == 0)` guard carries a multi-line lambda on the same line. It should become a single-statement body on the next line, with the lambda `{ mFn(g); }` collapsed inline since it is short. In the line-drawing test, `if (c.horizontal) ... else ...` bodies go onto their own indented lines. In the points-and-lines test, the lambda is followed by a trailing `IColor(255, 0, 0, 0)` background argument. The call should therefore break after `f.Run(` and indent the lambda and the background colour as separate arguments.

I could hand-tweak only the worst spots, but that would leave the file drifting from the formatter again. The next automated run would churn it anyway. Running the project's formatter and accepting its output is the consistent choice, matching what the other files are getting. I will not touch comments or alignment beyond what the tool produces. The trailing comments on the `DrawPoint` and `DrawLine` calls ("rounds to (2, 4)", "halves of both", "truncated to (20,5)-(25,5)") stay attached to their statements and keep their column alignment.

The risk is semantic. A reflow must not move the `mFn = fn;` assignment into the `if` body or change which statements the `else` governs. The braceless `if` in `Run` guards only the `AttachControl` call, and `mFn = fn;` stays unconditional after it. That is the current behaviour, because the old lambda closed before the semicolon. The `if (c.horizontal)`/`else` pair still selects between `DrawHorizontalLine` and `DrawVerticalLine` with the same arguments.

No new test is needed. The existing suite is the check: every expectation, such as `f.At(10, 10)` equalling `IColor(254, 100, 50, 25)` and the point at (2, 4) keeping `faint`, should still pass unchanged. A clean build plus a formatter check that reports no further changes confirms the file is stable under the tool.